When the main thread asks a window to print, nothing serves the request. The request is posted to the main thread's own event loop, and that loop is not turning while the main thread waits. A print started from the main thread should run to completion before the call returns, as one started from a worker thread does.

Today Window::PostPrintRequest yields until no other job is active. It then builds a PrintJob and posts a Print program event with PostProgramEvent, and resets the job once that call returns. The comment says the call returns once the main thread has ended the job. That holds when a cooperative thread is the requester. When the requester is the main thread itself, the loop that should serve the event is the one that is blocked waiting, so the job can never be served.

My fix is to detect that case with OnMainPosixThread() and CurrentCooperativeThread() == kMainThreadId and call HandleProgramEvent directly with the same event. I prefer this to teaching the posting path to pump the loop. That path's result carries a reply, and here there is no one waiting to receive it. So whatever goes wrong stays pending, the function reports true, and the job is reset.

The desktop print runner also needs to know. It currently allows an asynchronous GTK operation, and with no loop turning that operation would not finish. I add a runsToEnd flag to PrintJob, and the runner turns allow_async off when the flag is set.

A test should print from the main thread and check that the job has finished, with its pages output, before the call returns.